Three editor test programs (the album editor, the export road and the settings panel) each build the editor the same way by hand. Each creates the toolkit's dialog, theme and shadow managers, puts a new editor in a frameless main window sized 1000×640, shows it, and later tears it all down. The copies have already drifted: the settings tests never clear the file-chooser override, and the export tests leave a dangling editor pointer. I want one shared setup and teardown that builds the editor the way the program does, so every editor test starts and ends in the same state.

Right now each of the three test classes holds its own unique_ptrs for CQDialogExMgr, CQThemeMgr, CBLLUIShadowMgr and CFramelessWindow, plus a raw ZodoZadar pointer. initTestCase makes the managers. init builds the frame, parents a new ZodoZadar to it, adds it as the content widget, resizes to 1000×640 and shows it. cleanup deletes the editor and resets the frame. The album tests and the export tests also reset FileChooser::setOpenFilesOverride to empty. The settings tests do not, because they install one override in initTestCase and keep it for the whole run. The export cleanup also does not set m_editor back to null. These are small differences, but they are how copied code drifts.

I'll collect this into a single header-only helper class with three steps: create the managers once per program, create the editor once per test function, and destroy it afterwards. I also want a form() shortcut. Every test reaches into the editor directly: decoder()->running, player(), playerState, currentPath, lastErrorText, findChild. So I'll leave the editor pointer as a public member and not wrap each of those in a forwarding call. The managers and the frame stay private, since no test touches them.

I could make a common QObject base class that all three tests inherit from. I won't, because QtTest runs every private slot it finds, and shared initTestCase, init and cleanup slots would collide with the ones each test needs to customise. The album test has to call RenderJob::instance() first and start its fail-dialog timer. The settings test resets its chooser state and enables panels. The export test deletes leftover dialogs. A plain member object that the slots call into leaves each test free to do its own work around it.

Teardown is where I have to be careful. Destroying the editor will delete it explicitly, set the pointer to null, then reset the frame, keeping the order the tests use today. It also clears the file-chooser override every time, and that changes the settings test. Its initTestCase override would be wiped after the first test function, so I'll move the install into init, after the editor is created. The lambda reads m_chosen and m_chooserCalls, which init resets anyway, so reinstalling it each time changes nothing it sees. In the export test, deleting the leftover QDialogs under the QtInversionWidget instance has to stay ahead of the fixture's teardown. In the album test, the RenderJob checks have to come after it, because they assert that destroying the editor released the player and the materials.

The header pulls in zodozadar.h, zodozadar_form.h, the four toolkit headers and filechooser.h. That lets each test drop those includes and keep only what it uses itself: cqcombobox, faildialog, cqquitdialog and so on. The build probably needs no new source file, but I still need to check that the test targets' include paths can find the header wherever I put it. Every m_editor reference becomes m_fixture.editor. One long lastErrorText assertion in the export test will rewrap.

The existing test functions are the check. Each program should pass unchanged. In the album tests, cleanup should still find no player and empty materials after teardown. The settings tests should still see their chooser answers in every function, not just the first, which proves the per-test reinstall works. In the export tests, dialogs should still close before the editor goes away without any crash.